The project file writer fills the twelve load tables of the record with its own copy of the table layout: G and Q1 span numbers as singles in column 0, Q2 span numbers as integers in a separate array. The record's reader and checks walk the same tables through a different copy. The two can drift apart, and a file then no longer reads back the loads that were written. Reading and writing should share one view of the load tables.

Today the header gives only the read side. Record_span_number and Record_load_rows_of return the count, the takeable rows, the span and the values of one case and kind, in the load grid's order. The writer does not use this view. It has its own helpers: rows_written, g_q1_rows, q2_rows, g_q1_loads and q2_loads. They copy from the load lists into the tables and hard-code the same column offsets and the Q2 span array. I want a writer counterpart to sit beside the reader in this header. It should take a Record_load_rows, set the count and rows 1..rows of the chosen table, and leave later rows untouched. Q2 spans are stored as integers, so a Q2 span must be a whole number.

In the implementation I plan a single accessor shape per table layout, G/Q1 and Q2. It yields references when writing and values when reading, so one walk serves both sides. That is better than keeping two parallel switches over the twelve tables. The writer then builds rows from the grids and calls this. The header comment should mention the writer too. Tests should round-trip every case and kind. They should check that rows beyond the given count keep their old contents and that Q2 spans come back as the same integers.